The programming-mode error dialog does not end up centred on the screen. It is placed before it is shown, when its frame size is not yet known. It should appear properly centred on the owner's screen (or the primary screen) every time it opens.

Right now ShowProgrammingModeDialog builds a frmHCerror and calls CentreOnScreen on it before exec. CentreOnScreen takes the screen from parentWidget(), or primaryScreen if there is no parent, and returns early if that gives no screen. Calling it before the dialog is shown means the window frame and the final size are probably not settled yet. Any geometry read at that point can be wrong, so the dialog lands off-centre. What I need is for the centring to happen once the dialog is actually being shown.

So I'll override showEvent. It calls QDialog::showEvent first and then CentreOnScreen. That keeps the logic inside the dialog and drops the caller's explicit call. I'll also make CentreOnScreen private so no one calls it too early again. The centring body itself I leave unchanged. A test should show the dialog, with and without a parent, and check that its frame geometry sits centred on the available area of the expected screen.